Remote key renewal works only halfway. An abonent can start it and get a new key and a certificate request, but there is no way to finish: the issued certificate cannot be checked against the pending key and put in place. The renewed key and certificate should replace the old ones so that later signatures use them.

Today the OpenSSL library class can include public keys and CRL files, and the engine's start step leaves a pending key file __newsec.key in the key folder. Nothing consumes that file. The finish step in the engine needs two services from the library class. The first checks that a certificate and a key file's text belong together: the key signs, the certificate's key verifies, and the certificate passes the chain check. The second installs them: the key becomes <SKDir><UID>.key and the new certificate replaces the own one. The old certificate file is kept in the abonents' folder, or as "oldcer.cer" otherwise, and the caches are emptied so the old key is not used. The check takes the key as text because the engine reads the file into a wiped buffer first. If the install fails, it returns -20 after restoring the old certificate file.

The test should pin down several things. A certificate of another key is refused with -61 and self.cer stays unchanged. Finishing without a pending key gives -49 unless the step is 0 or 20. On success the step becomes 1, self.cer and the new <UID>.key are written, and __newsec.key is gone. The old certificate sits in ABONENTS, and a peer verifies a new signature and sees the new UID.